When read-ahead is requested twice for the same file and table, the second request is silently ignored while the first is still running. If the second asks for a different sort field, or the file changed in between, open() and setSort() end up with rows read for the earlier request. Each request should take effect.

Today `TableHandle::readAhead` returns early when `readAhead_` already holds the same `path` and `tableName`, treating it as "already under way". But the read captures `sortField` and a `FileIdentity` taken when it began. A repeat call with another sort field keeps the old worker, whose order no longer matches what the caller asked for. A repeat call after the file changed also keeps the stale read, though open() probably falls back to reading the file itself in that case. I could compare the sort field as well, but `ReadAhead` holds only path, table, identity and rows, so that would mean storing more state to save a reread that is rare. Instead, I always wait on any pending `rows` and then start a fresh read with the new arguments.

The cost is a duplicate read when the calls are truly identical, and the caller blocks until the earlier read finishes. The header comment has to drop the "same read already under way" clause. I am also folding a stray comment in `sortedOrder` into its doc comment. A test should call readAhead twice on one table with different sort fields, then open() and setSort(), and check that the second field's order is used.